Reading a SAN move such as "Nf3" or "Rae1" asks the position for every legal move that ends on the named squares. Today that request always includes the castling moves too, and they cost a lot to check because each one has to be tested for attacked squares. Most move texts cannot be castling at all. The caller should be able to say whether castling is wanted. When it is not, castling should be left out, unless one of the named squares is where a castling king lands. This keeps parsing correct and makes it cheaper.

Right now `generateLegalMovesTo` builds a `LegalToSink` from the side-to-move filter and runs `generateAll` over it. The sink keeps a move if it lands on `first` or `second`, or if it is a castling move, and it passes the legality filter. In `generateFor`, the King case always calls `castling` when the king stands on e1 or e8 with rights left, so every targeted query pays for the attack tests inside castling. The notation reader is probably the main caller, and for most texts, like a knight move to d2, castling can never match.

I want the skipping done inside the generator, not only after it. Filtering castling out of the sink's output would still run the attack tests. So each sink will state whether it wants castling through `wantsCastling()`, and the King case will ask the sink before calling `castling`. `ListSink`, `LegalListSink` and `LegalCountSink` return a constant true. They are template arguments, so the compiler should drop the branch for them, and the full list and count keep their current behaviour. `LegalToSink` gets a `castling` member, set at construction, and returns it. The public signature gains a `bool castling` parameter, and the header comment has to be updated to match.

There is one edge case I must not break. If the text names a castling king's destination, such as "Kg1", the castling move might be the intended one. That holds especially under the tolerant matching. So in `generateLegalMovesTo` I force castling on whenever `first` or `second` is g1, c1, g8 or c8, whatever the caller asks. The sink's condition, `m.isCastling()`, stays as it is. It now only lets castling through when generation produced it.

Every caller of `generateLegalMovesTo` needs a look, because the new argument is required. Any caller that can mean castling, like "O-O" text that falls through to matching, must pass true. Tests should check several things. A plain piece move with rights present still resolves correctly. Castling still resolves when asked for, and also when the target is g1 or c8 and the flag is false. `generateLegalMoves` and `countLegalMoves` still include castling. The existing SAN reading cases, such as the disambiguated ones, should keep their expected results.